Today the single-instance guard on this platform keys its name only by user, so two separate login sessions of the same user share the name. The second session's run is told it is second and brings up a window in the other session. Each login session should hold the name on its own, as a session's named mutex would.

Right now MakeAddress builds an abstract socket address from a leading NUL, "qel-instance/", the uid and the name. Nothing in it tells one login session from another. The user's runtime folder is what differs per session, so I want it in the address. Putting the raw path in would eat up the sun_path room and make its length vary. Instead I'll hash it with FNV-1a down to a fixed 16 hex digits and add that as a path segment between the uid and the name. That costs room the name used to have, so I'm changing the header comment's stated limit from about 80 to about 60 bytes. The too-long check still throws std::invalid_argument, and the 120-byte test still expects that.

The test should show that two claims of the same name both come out first when the runtime folder differs between them. I'll use SetRuntimeFolder from known_folders to switch the folder between the two constructions, then reset it to an empty string so later tests aren't affected. The check on IsFirst comes after that reset. I should also confirm that an empty runtime folder still hashes to something consistent for the other tests.